The steadiness check treats every exit cell alike, allowing each a drift of 0.15 % of Me. That is too loose for the core, whose spread is what judges the wall. It is also too tight for the cells next to the wall, which flicker for good. The check should hold the core of the exit to a tighter limit and allow more near the wall. When a mesh fails to settle, the message should say how much the core drifted.

Today JudgeSteadiness compares the average of the second half of the window with the first half. It does this for the mean and for every exit cell. It calls the exit settled when the mean drifts by at most kSettledMeanDriftPercent (0.02 % of Me) and every cell by at most kSettledCellDriftPercent (0.15 %). One cell limit cannot serve both regions. The wall cells flicker by about 0.5 % of Me, so their half-to-half difference can exceed 0.15 % through the flicker alone. The core spread decides the wall's verdict, and it can drift by 0.15 % and still count as settled, which is too coarse for that verdict. I split the limit into two. The core gets 0.05 %, the other cells get 0.2 %, and I report a coreDriftPercent beside cellDriftPercent.

The core needs a definition. I pass a coreFraction. A cell belongs to the core when (c + 0.5)/cells ≤ coreFraction, which assumes the profile runs from the axis outward. Cell 0 always counts, so a coarse mesh still has a core. RunOptions carries coreFraction with a default of 0.8, and the CLI sets it from its own value. MeasureMesh, whose signature does not change, passes a coreFraction through to JudgeSteadiness. Where MeasureMesh gets that value still needs a look. JudgeCheck's not-settled reason should quote the core drift. The existing tests need the extra argument. A test should pin down that a wall flicker passes while a small core drift of, say, 0.1 % fails.